Very long download names, such as a torrent root or a server-supplied filename, can go past the file system's limit for a single name. This is worse once the partial-download suffix is appended, or a " (k)" number when the name is already taken, and then the file cannot be created. Such names should be shortened so the partial file still fits, without splitting a character and keeping the extension where one makes sense. Folders need numbering without extension splitting.

Right now numberedName splits at the last '.' and returns "stem (k)ext" with no length check at all, and nothing shortens a plain name either. A download is written under its final name plus a partial suffix, so the real limit on the bare name is the platform's per-name limit minus that suffix. I'll make the suffix a public constant and measure room in platform units with platform::fileNameLength, since the limit may count bytes or UTF-16 units depending on the system. Cutting must stop at UTF-8 sequence boundaries. The extension is kept, but one longer than a quarter of the room is treated as part of the stem, so "x." followed by 300 e's isn't kept whole. Folders, such as a torrent root, need numberedName with keepExtension false, so "my.photos" becomes "my.photos (2)".

The callers need to start from the fitted base. placeBTRoot, for example, should fit the wanted name first and then number that. Tests should pin down these cases: exact-room and room+1 ASCII, ".tar.gz" keeping only ".gz", the Han string ending on a whole character, the overlong "extension", and numbered results that stay within room and contain " (12)".